Business card lines whose number label is misread by one letter, such as "Celi" for "Cell" or "Phcne" for "Phone", lose their label. Today such a number is sorted as though it had no label at all. A label that is one letter off should still count when it comes before a number. A word one letter off two different labels, or one not followed by a number, should not count.

Right now LabelOf only accepts a word as a kind when MatchesAny finds it in the keyword lists. So "Celi" before "(829) 746-0252" gets no label, and the number falls through to the bare-number rules. Those take the missing kinds in the order telephone, fax, mobile. A scanned "Cell" should give a mobile, not a telephone. I'll allow a near-match only when the next token looks like a number, meaning a digit, a '+', or a '(' followed by digits. That `number` test already exists further down for single-letter labels, so I'll move it up and reuse it. I won't take fuzzy matches for email, web or address, and I won't take them without a number after the word, because ordinary words would be mistaken for labels too often.

The check lowercases the word's alphanumerics and takes the kind whose mobile, fax or telephone label is at edit distance exactly 1. Both the word and the label must be at least 4 characters. If more than one kind is that close, there is no label. The test pins down three cases. "Celi" before a number gives a mobile. "Phcne:" before a British number gives a telephone, not a mobile guessed from the number's form. "Celi phone" stays unknown.